The main window's controller now keeps a real sheet object for the page it shows, instead of just remembering the reference string the tree asked for. The main-window test that selects a tree node and waits for the sheet to open still compares `CurrentSheet()` to a string, so it no longer builds. It needs to check the same things against the opened sheet: the top page first, then the chosen bank sheet.

The test `SelectingANodeOpensItsSheetAfterTheDelay` waits, by processing events, until `controller_->CurrentSheet()` equals "GI_Sheet_TopPage". It then selects the bank node and waits until it equals "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 2". That fit the old controller, where `OpenSheet` only stored the reference in `currentSheet_` and `CurrentSheet()` returned that string. The controller now hands opening and closing to a sheet switcher. `CurrentSheet()` now gives back a `const cuiSheet*`, which may be null: before the first sheet exists, and probably around a close. So comparing it to a string no longer means anything.

I'll add a small helper next to the test. It returns `sheet->Ref().Text()` for the open sheet, or an empty string when there is none, and the test compares that result. This keeps the test asserting the same two names, so the test goes on measuring the same behaviour. An empty string never equals either name, so a null sheet just means "keep waiting" and can't crash. The helper needs the full `cuiSheet` type, so the file must include "sheet/sheet.h"; the controller header no longer pulls in "sheet/headless.h", but this file keeps its own include of it. The final check on `Tree().SelectedCell()->argument` stays as it is, since the tree's selection is not affected.